When a site sends its event list, the head may name the site by nothing, by its identifier, or by its site name as other sites' programs write it. That name can come in any capitals and in 8-bit or UTF-8 text. A list named by the site name should be filed for that site like any other. A list whose head names a different site is refused today, but nobody hears about it. The integration kit should get one final download result, failed (3), and the operator should be told which site sent the list and why it was not taken. The call should stay up.

As far as I can tell, filing a received event list checks the head only against the connected station's identifier. When it refuses a list, it returns false and nothing else happens. The operator gets no notice. The kit's list download probably never gets a proper final result, so a client waiting on kTessListDownloadFinished has nothing that says "a list came and was refused". A head that names the sender by its site name instead of its identifier is probably refused as well, even though it is the sender's own list.

I want the refusal to go through a host callback, eventListNotTaken(site, why). The requests code should not reach into the kit or the UI itself. The frame's host already owns both jobs. It tells the kit the new result, ListFailed = 3, which fits between EventNotFound (2) and NoConnection (4). It also formats the notice from a UI string, traces it, keeps it as the last notice and shows the timed message. Keeping this in one place means the kit hears exactly one finished result for a refused list, and that result does not come on top of a "done".

There are edge cases to handle. The site name has to match regardless of capitals and encoding. "WACHE GR\xD6\xDF" "ENWALD" is the 8-bit form of "Wache Größenwald", and the ß stays as it is in capitals. A head that matches by name must be filed under the site's identifier, never under a folder named after the head text. The unit test for the requests code needs a fake host that records the refusals. It also needs a case where the head uses the sender's name in other capitals and still gets filed.

The integration test will walk a table of heads: none, the identifier, the name, the name in capitals and 8-bit text, and another site's name. For each one it starts a client with --name and optionally --list-head, requests the download, and waits for the finished signal. It then waits a little longer for anything told late and checks that exactly one result came. For a taken list, request 59 must return the first event, and the last notice must not mention "event list". For a refused list, the last notice must read exactly "An event list came from Wache Größenwald but was not taken: it names another site, \"Wache Nord-Süd\"." In every case the connection must still be up.